In the retention header form, typing a character into one of the agent's name boxes marks the agent as changed. Typing a name and then erasing it still leaves the form marked, so the user is asked about unsaved changes when nothing differs. Only keys typed into the document number should mark the agent. Name edits and a different document type should count only when what would be stored actually differs, so that a name taken back is no change.

Right now frmRetCab builds one lambda, cambia, that sets Modificado. It hooks that lambda to the number box, txtrucdes, and to every txtNombre box, with campos::AvisaCambios on Cambio::Tecla. The name boxes are therefore marking on every keystroke. Modificado is a one-way flag, so a name typed and then erased keeps it set and leaving the form still asks. This matches the direction the 0782 form is taking: only the controls whose rules count as changes mark the form, and the rest are heard through HayCambios comparing against what was loaded or last saved. I drop the AvisaCambios call in the name loop and pass the number box its own inline lambda, since there is no second user of cambia any more. The comment needs rewording to say that names and the type mark nothing and are heard by HayCambios.

For that to work, this form's HayCambios has to compare the names against the stored state. I still need to check that it does, and that it doesn't set Modificado as a side effect the way Frm0782's version used to. A test should pin this down. Typing a name and deleting it leaves no change. Typing a new name counts as a change through the comparison. Any key in the number box still sets Modificado.